The vell headers have been reorganized into subdirectories such as core, files, gfx, platform and net, and the console hooks header has been renamed. This test file still includes the old flat paths, so it no longer compiles. It needs to build against the new header layout.

This test source pulls in "console/hooks.h" and the flat vell headers "vell/disk.h", "vell/gfx.h", "vell/mem.h", "vell/pod.h" and "vell/vell.h". Those paths no longer match the library's layout. Disk and pod now sit under files, mem and vell under core, and gfx is split out, with the bitmap header probably carrying what the tests used. The console header is now "console/services.h". Any translation unit still naming the old paths fails at preprocessing.

I'm pointing the includes at the new locations instead of adding forwarding headers at the old paths. A shim would hide the move and leave two names for the same header. The old vell.h and gfx.h probably re-exported more than their own declarations, such as strings, sha1, vdisk, platform, clock, host, thread and wget. So I'm including those explicitly and not waiting for missing-symbol errors. Other test files likely need the same update. The existing tests should compile and pass unchanged, and that is the check.